A formula whose result contains "#Task:" is treated as if the cell held a task. Its text is cut short both when a cell reference reads it and when the grid shows it. Only text typed into a cell should carry a task. A formula's computed text should come through whole, so results aren't silently truncated.

At present fetchCell copies sheet->cellValue(column, row) and always runs reduceCellTask on it. It cannot tell a stored text from a formula whose result happens to be text, so a result such as "Go#Task:x = 1" gets reduced the same way a typed task would. The painter's cellDisplayText has the same flaw after effectiveValue, and so does AreaIterator::shown, which is handed an already-effective value.

My fix is to look up the CellRecord with cellPtr and check the kind of the value that is actually stored. Reduction should happen only when that kind is Text. When a record exists, the value passed on is effectiveValue of the record's value. When there is no record, I keep falling back to cellValue. Checking the kind of the effective value would not work, because a formula's result and a stored text both look like Text at that point.

The painter, AreaIterator and the two markup splitters, which disagree on a text with "#Icon:" but no "#Task:", need the same stored-versus-result distinction. The splitters should share one helper. A test should show that a formula producing "#Task:" displays whole, and that stored texts with "#Icon:" and "#Task:" are still trimmed.